Whatever is written to the console today goes out byte for byte. That includes echoes, listings, and names typed or read from files. So an ESC sequence, a BEL or a bare CR in a file or an answer can ring the bell, move the cursor or retitle the terminal. On the console, each such control byte should show as a visible placeholder, one for one, so the columns stay in place. TAB and 8-bit characters should stay as they are, and files should keep every byte.

At present, put_records sends a console unit's text straight to con_out, then adds '\n' when end_line is set and calls console_lost if the stream fails. That one path serves wline and wlines for both console units. Any text that reaches the screen from outside can therefore carry terminal control bytes. I want one filter at that spot, not in every caller that echoes a name or a line. The point is that every console line passes through there, and file units never do. I will treat bytes below 32 other than TAB, plus 127, as control bytes and replace each with '?'. Swapping one byte for one keeps the layout. Bytes of 128 and above pass, so an 8-bit degree sign still shows. To avoid copying in the common case, I will write the text directly when nothing needs replacing.

The subtle case is '\n'. A record written with wline is a single line, so an embedded newline must become '?'. A block passed to wlines carries its own record ends, so its newlines are kept. Whether end_line is set tells these two cases apart. I also need to update the header comments for wline and wlines. A test should check ESC, BEL, DEL, NUL, CR and FF, and that TAB and a high byte are kept. It should cover both console units, wlines with its line ends kept, "one\ntwo" through wline, an empty string, and a file unit getting the raw bytes.